Screen readers give a poor account of our windows and list boxes. A window reads as a bare widget. It has no dialog role, its caption is not its name, and the instructions at its top are not its description. A list box reads through Qt's default view handling instead of as a list, or as a table with column headers when it has several columns. Its checkable rows do not come across as check boxes. A sheet's tab bar has no name. A window also cannot say something that no focused control shows, such as the page a preview moved to. Blind users need all of these.

At present the accessibility factory only steps in for tab bars, for registered tables and for the kinds that follow them. Every top-level window and every list box falls through to Qt's stock interfaces. Our list boxes are QTreeViews, so the stock interface describes them in its own way, probably as a tree, which does not match what the user sees. A top-level window gets a generic role and whatever window title Qt finds. Our windows are Window objects with a Caption() and leading String controls that explain them, and Qt knows nothing of either. The tab bar interface leaves its name to QAccessibleWidget, which is usually empty.

I will keep a map from top-level widget to Window, filled by a new WindowOpened hook that Window::Open calls after showing the window. The map entry is erased when the widget is destroyed. WindowOpened calls Renew on the top widget and on each List control's widget, so that interfaces Qt may already have cached are made again by the factory. The window interface reports the Dialog role when the window has a parent widget and the Window role when it stands alone. Its name is the caption. Its description is the text of the visible, non-empty String controls up to the first control a user works; prompts, groups, panels, boxes, sheets and tabs are skipped on the way. The factory checks for this interface right after the announcer mark, ahead of the tab bar and table branches.

For list boxes I write a dedicated interface rather than patching Qt's tree interface, because I need control over child numbering. The child layout follows how the view counts rows when it sends change events: a header slot for each column, then each row's cells. That is why a cell's row 0 stands for the header and a model row r sits at r+1. When there is one column the role is List and the header slot is an invisible Separator. When there are more, the role is Table, the table interface is exposed, and each cell returns its column header. A cell whose data has a CheckStateRole reads as a CheckBox with checkable and checked set. Cells are made lazily and cached by registered Id, and the list interface deletes them in its destructor. A cell stores only its position and reads its data fresh each time. For the name, the label comes first. Failing that, a single column's header, then the name of the tab the list sits on, then the window's caption.

Edge cases come next. A view with no model gives zero columns, so child() returns null and no division by zero happens. isValid allows row_ to equal rowCount() because of the header offset. Header cells report no rect when the header is hidden. focusChild answers only while the view has focus. Cells scrolled out of the viewport are marked offscreen.

For announcements I add Announce(window, text). It creates one hidden, zero-sized QLabel per client area, marked with a property so the factory can give it a Notification role named by its text. Each announcement hides the label, sets the text, sends NameChanged when a listener or Qt accessibility is active, and shows the label again so that the show also counts as an event. The tab bar interface also takes the current tab's text as its name, with ampersands removed.

Tests should check the following. A child window reads as a Dialog and a standalone one as a Window, with the caption as name and the leading texts as description. A one-column list has role List, (rows+1) children and an invisible Separator at index 0. A multi-column list exposes a TableInterface whose cells link to their headers. A checkable row reads as a CheckBox with the correct checked state. Announce delivers a NameChanged event carrying the text.